The soak and UI tests select combo-box entries by setting the current index and emitting `activated` by hand. That skips what a real user does, which is open the list and click an entry. Code that depends on the real interaction path then goes untested. The tests should choose entries the way a user does.

Right now the test fixture's static `pick` calls `setCurrentIndex` and then emits `activated` itself. That fakes the result of a selection. It never opens the popup and never goes through Qt's own click handling, so any difference between a faked selection and a real one stays hidden. The same two-line pattern is copied into several test fixtures, including `pickModel` and a named `pick` helper.

I want a single shared helper, `test::chooseEntry`, declared in a common `control_lookup.h` header. It opens the list and clicks the entry. Each fixture's `pick` then becomes a one-line forward to it, and the comment says what it does. Sharing one helper stops the copies from drifting apart. One other test also fakes input, by setting an editable combo's line-edit text and emitting `textEdited`. It should instead select all and type with `QTest::keyClicks`. The tests should still show that picking an entry produces the same outcome as before, now reached through real input.